The date-format tokenizer carries its own helpers for ASCII case folding, case-insensitive word matching and UTF-8 lead-byte length. Other text code in the program (header and address checks, charset label handling) keeps separate copies of the same tests, each written a little differently. Every folder should make these checks in exactly one way, independent of the process's locale. The tokenizer should use that shared behaviour and drop its private copies. Format parsing must behave exactly as it does now.

Right now this file defines `AsciiLower`, `SameLetter` on top of it, `MatchesAt` as a hand-written loop with an explicit length check, and `Utf8Length`, which sorts a lead byte by thresholds at 0xF0, 0xE0 and 0xC0. `RunLength` uses `SameLetter`, and the backslash case in `ReadToken` uses `Utf8Length` to take one whole character as a literal. The header and charset code each have their own lowering and letter tests. Keeping several copies invites drift, so I'm moving them into one shared ASCII header that every file includes.

For `MatchesAt` I use the shared case-insensitive prefix test on `format.substr(at)`. It lowers both sides, as `SameLetter` did, and checks the length first. One difference: `substr` throws if `at` exceeds the size, where the old subtraction would have wrapped. I expect callers only pass positions inside the format, but that still needs a look. `RunLength` now compares `AsciiLower` of both characters directly, which keeps the helper count small. The shared lead-length function tests the byte ranges in ascending order but gives the same results: 1 below 0xC0, then 2, 3 and 4. It takes a `char` directly, so the cast at the call site goes away. The `std::min` clamp still handles a sequence cut off at the end of the format.

Tests should pin down mixed-case word matches and a word that is longer than what remains of the format. They should also cover runs like "yYyy" and check that non-ASCII bytes are never folded. For backslash escapes, they need a two-byte and a four-byte character, a multibyte sequence truncated at the end, and a lone final backslash.